Double-clicking a file in the local pane should upload it to the current remote directory, as a quick alternative to the upload action. It must do so only when the session is idle: not while disconnected, not while a command is running, and not while another transfer is in progress. Double-clicking a file must never enter it as a directory. Cancelling the local folder browse dialog should leave the current local directory unchanged.

Today a double-click in the local pane enters the entry when it is a directory. That path is already tested by DoubleClickOnADirectoryEntersIt. What the pane does with a file on double-click is not settled, and I want it to start an upload through the form's uploadFromLocalPane hook, passing the full local path. The risk is firing an upload at the wrong moment. So the handler has to check the same state the upload action relies on. OpsEnabled is false when disconnected or while a command runs, and TransferActive is true during a transfer. If either says the session is busy, the double-click does nothing. I want the check in the double-click handler itself rather than in the hook, so the gate applies however the hook is wired. The directory case must keep working as before.

The test makes one file, selects it, and replaces uploadFromLocalPane with a recorder. It then emits paneDoubleClicked three times: with ops disabled, with a transfer active, and finally idle. Only the last attempt should record base() + "a.txt". The local directory must stay at base(), since a file is not entered. I'm also extending the browse test: after a successful pick, answering Cancel and triggering acLocalBrowse again must leave the directory at "picked/". The browse handler probably needs to treat an empty answer as no change.